The title detail screen has three rough edges. With a keyboard on a computer, the arrow keys should reach the Watch button from the top of the screen and move between it, the buttons beside it and Back. Today nothing pins that down. A trailer id of the right length that is not a real video id still shows a trailer button that does nothing when pressed. When the details fail to load, the viewer should still see the header, be able to play or favourite the title, and have a way to retry without leaving the screen.

Right now the trailer test accepts a dead button. An eleven-character id such as "abc/def?g=h" is shown as a trailer, and clicking it opens nothing. The length check alone decides whether the button appears, so any eleven characters pass even when a watch page would never accept them. A button that does nothing is worse than no button. I want the same rule that refuses to open the link to also hide the button. An id that is malformed, or the wrong length like the ten-character "dQw4w9WgXc" for the series, should show no trailer at all.

For that test I can no longer click the button to prove nothing opens, because the button is gone. I will call openTrailer on the DetailScreenState directly and check that the launcher stays empty. That also covers the case where something reaches the method without going through the button. The test name should now say that both a malformed id and other lengths show no button.

Failed loads are the larger part. The source asks twice before it gives up, so the test scripts two 500 replies for get_vod_info. Then failed() must be true, a failure message must show, and the loading indicator, plot and trailer must be hidden. The header should still render from what the list already knows. That means the title in capitals, the kind ("MOVIE"), the rating formatted as "7,5", and the Watch label on the play button. The header does not depend on the info request, so there is no reason to blank it out. I will probably keep the error inside the body, under the header, and reuse the shared error panel with its errorRetry button. The player's error panel already uses that button, so focus handling and styling stay consistent.

Edge cases for the failed state: favouriting must still toggle the profile's list. Playing a movie must still work, because its stream URL comes from the id and extension we already have ("/movie/u/p/1.mkv") and not from the details. Series are different, since episodes need the info. Only the movie path is asserted here, and series playback after a failure probably needs its own look. After closing the player, errorRetry must start a fresh load. Once loaded() is true, the failure message must disappear and the plot ("A plot.") must appear. I also save a screenshot of the failed layout so the look can be reviewed.

Keyboard navigation is the third piece. On a computer, focus starts somewhere above the header buttons. Down should land on detailPlay, Right should go to detailFavourite, and Left should come back to detailPlay. Up from play should reach detailBack, and Down should return to detailPlay. I will write this as a table of key and expected focus name, walked in order, so a wrong step reports which key failed. This follows the TV focus work being tested elsewhere, for example row-by-row movement on the browse tab and a rebuilt banner taking the focus only when nothing below it has it. Here it is the desktop keyboard that must not get stuck.

What else needs a check: the QML ids for the failure message, and that the loading indicator hides once failed() is set. Focus after a retry may need care too, so that it does not land on an item that disappears when the details arrive.